When the model asks to select a node in the tree, the Module Pane does not follow. Clicking a bound key on the keyboard bar should jump to that key's Bind, and a newly created Module should become the pane's selection. Today the request reaches the observers but the pane's own selection stays where it was. As a result, commands that depend on it, such as Export Module after New Module, stay disabled. The pane should select what the model asks it to, and the tests should check what the pane actually shows.

The keyboard bar tests record selections with a `SelectRecorder` that registers as a `DocumentObserver` on the window's observer list and stores every `SelectNode` call. That only shows the model asked for a selection, not that the Module Pane ended up on the node. The click-jump test just counts two such calls, which says nothing about which node the user lands on. Once the pane is attached to its `CChildFrame` and takes part in the observer traffic itself, the meaningful thing to observe is the pane.

So the recorder should listen to the pane. It connects to `CPaneView::selectionChanged` on `window.ModuleTreeView()` and reads `GetSelectedNode()` each time. A plain `QObject` member serves as the connection context, so the connection goes away with the recorder without needing the old `QPointer` bookkeeping. The signal may fire with no selection, or fire again for a node already selected. So I skip null nodes and anything equal to the last recorded entry. The list then reads as the sequence of distinct places the pane lands. The click test can then assert the exact list: only the first Bind of Module 0. The lambda captures the pane pointer, but the connection goes away with the pane, so the recorder may outlive the window.

Outside this file, `CChildFrame` needs to attach the module view in its constructor. Its destructor needs to tear down the splitter and panes while the document and observer list still exist, because the panes' item models observe through that list. The library command test should then expect the new Module to be selected and Export Module to be enabled.